Each setting of the saver is described in three places today: the preference table that the store reads and writes, the configure sheet's hand-written code for each control, and the command-line parser. Adding or renaming a setting means editing all three, and they drift apart. I want one description per setting that covers its stored key or keys, its default and bounds, its command-line option with help text, and its sheet control with the rule for when that control is enabled. Command-line use should follow from that description, with options such as `--glyph-size`, `--no-forward`, and both `--code-colour` and `--code-color`.

At present every table row except the version mark reaches its field through a lambda that returns a pointer into `PreferenceFields`. There is one alias and one helper per type: `Flag`, `Whole` (in a signed and an unsigned version), `Decimal` and `Text`. Each colour is three `Decimal` rows, and only the first of the three carries the label. The version mark is a row of its own holding `std::monostate`, and `PreferenceReadOrder` has to filter it out. Nothing in a row says which sheet control shows it or what its command-line option is called. So the sheet sets `oGlyphSize`, `oLineDensity` and the rest one by one. The parser keeps its own `DefaultText` to turn defaults into text, which includes the float case for those colour channels.

I am replacing the lambda with a variant of member pointers into `SETTINGS`. A lambda can only be called, while a member pointer can be visited and applied to any `SETTINGS`. That lets `SameSettings` compare two records field by field without wrapping them in `PreferenceFields`. `MainMonitorOnly` does not live in `SETTINGS`, so it gets an empty `ViewFlag` marker as its alternative. `SameSettings` treats that alternative as always equal, and `VisitField` routes it to the separate flag. `kind()` maps the variant's index onto flag, whole, colour or text. That index order has to stay in step with the variant's declaration in the header.

A colour becomes one row with three stored keys and a `colour4d` member. The option then takes a single colour value, and the sheet binds a single well. `FindPreference` now searches every key of a row, so looking up "Col1G" still finds the code-colour row. `SetValue` copies only red, green and blue and leaves the record's alpha as it is, as the sheet's `TakeColour` does. `ValueOf` converts the unsigned members to `int32_t`, and `SetValue` casts back. The version mark leaves the table. Its handling where the store writes and checks it still needs a look. Without that row, element 0 of the read order is `MainMonitorOnly`, as it was after the old filtering, so rotating the mode to position 1 keeps the same order.

The option and control details are attached with small `&&`-qualified builder calls: `named`, `alsoNamed`, `shownAs`, `otherTextGoesTo`, `inSheet`, `emptyWhenTicked` and `followedLive`. This keeps each row readable as one chained expression instead of a long positional initialiser. The enable rules are plain functions of `SETTINGS`. A control that depends on the mode tests `MODE != 1` for "not flat" and `MODE != 0` for "not 3-D". The forward speed is enabled only when the flight is forward and not random.

For edge cases, `FrameDelay` deliberately has no option name, because `--max-fps` and `-delay` handle it, so `FindPreferenceOption` skips rows without a name. The "no-" prefix counts only for flag rows and only when the name is longer than three characters, and it applies to aliases as well. `Metavar` spells out a whole row's choices separated by "|". It gives "SET|TEXT" when other text spills into `CustomGlyphs`. The mode row now carries choices from `kModes`. The battery label gains a "%d fps" format for its slider text. Outside this file, the sheet has to become a loop over bindings found by control id. The parser has to drop `DefaultText` now that defaults no longer include floats.

Tests should pin down several things. The sheet should show the record through `control<T>(id)`, with the battery slider reading "No cap" at 0 and "20 fps" at 20. "no-forward" should resolve with the negated flag set, while "no-glyph-size" should not resolve. "code-color" and "code-colour" should find the same row. Each colour key should find its colour's row. `SetValue` should keep the alpha. `SameSettings` should ignore the main-monitor flag. The read order should place the mode second.